The cart's tuning values are scattered as bare numbers. The ramp rate, minimum share, decay rate, forward limit and size sit in a private block of the cart source. The damping, density, friction and restitution are written inline in the constructor. Nothing outside that file can read them, and they are hard to review or adjust together. The radians-to-degrees step in the caster heading is also spelled out by hand. Gather the cart's physical parameters in one shared, named place and use a common angle conversion. The cart's behaviour must stay exactly as it is today.

Today the cart source opens with an anonymous namespace of constexpr floats: rampRate, minimumShare, decayRate, forwardLimit, halfLength, halfWidth and gripOffset. The Cart constructor sets linear damping 0.3, angular damping 0.8, density 0.2, friction 1.0 and restitution 0.2 as literals. It builds a box from halfLength and halfWidth, then puts the two hands at the rear edge, at plus and minus gripOffset. rampPush and Cart::update use the ramp constants, and casterHeading turns atan2 of the local velocity into degrees by multiplying by 180.0 and dividing by 3.1415927f.

The problem is not a wrong result. The numbers that define the cart are split between a private namespace and the constructor body, so they cannot be shared and cannot be tuned together. I want one definition object, cartDef in cart/cart_def.h, that holds the damping, the material properties, the dimensions, the grip offset and the push-ramp values. Every use in this file should read from it. The renderer and world drawing code are getting the same treatment, with their literals turned into named constants, so this fits a wider cleanup. I prefer a shared header over widening the anonymous namespace because other code, probably including whatever draws the cart, can then use the same half-length and half-width instead of copying them.

The subtle value is gripOffset. Its comment says it is computed in single precision as halfWidth times 0.8f, which gives 0.32000002 and not the float 0.32f. When I move it into cartDef I have to keep that expression, computed as float from the float halfWidth, and not replace it with a tidied literal. Otherwise the hand positions shift by one ulp and the simulation drifts. I keep the explanatory comment with the definition for the same reason. The same care applies to the other values: each should carry exactly the literal it has today.

For casterHeading I want to use a shared degrees<double> helper from render/angles.h instead of the hand-written conversion. The current code mixes a float atan2 result, a 180.0 double and a float pi constant promoted to double. I still need to check that the helper gives the same number. If it uses a more precise pi, headings change in the last bits, and I should decide whether that is acceptable or whether the helper needs to match. The function still returns float, so the conversion back stays implicit.

Other pieces need a look. lateralLimit is used in update alongside forwardLimit but is not part of the removed block, so I need to confirm where it lives and whether it belongs in cartDef too. Anything else that referenced these file-local names needs updating. cart_def.h must be includable without dragging in Box2D if possible. In update I reflow the forward push call for line length and read its limit from cartDef; its other arguments stay the same.

A test should construct a Cart and check the fixture's density, friction and restitution, the body damping, and the box extents against the previous literals. It should check that the hand offsets equal plus and minus halfWidth times 0.8f exactly, bit for bit. It should drive rampPush through press, hold and release sequences to confirm the minimum share, the clamp at the limit and the decay to zero. Finally it should compare casterHeading at a few velocities against the old conversion, to catch any precision change from the helper.